The vectorized fall-particle paths produce only plain world states. Nothing computes particles with a tornado's drift at SIMD speed across the thread pool. Callers need drifted batches and parallel runs that stay close to the reference wind. The results must be bit-identical on every SIMD level and thread count, so output stays reproducible.

Today this header declares fallWorldBatch and fallWorldParallel. They take the params, time and matrix and write world states per particle, with the parallel version working in groups of kFallGroup (16). No entry point takes a TornadoWind. Callers wanting drift are probably stuck on the scalar fallWorldWithDrift over TornadoDriftWind. I'm adding two siblings that mirror the existing pair's signatures and pass the wind by const reference. The default level stays fallSimdBest(). The header gains an include for tornado_wind.h.

On the implementation side, each lane width includes a drift lanes file, and a driftFor dispatcher falls back just like batchFor. The parallel version reuses the same group split. When the wind is inactive, both functions just hand off to the plain versions. The vortex gets its own exp, log, sin and cos so that results don't depend on libm or lane width. Tests should check each wind sample against the reference to a few parts in 10^7. They should also check that the bits match across levels and thread counts, that an inactive wind equals the plain path, and that a partial last group is handled.